The share test file does not match the project's formatter style. The `<csignal>` include sits in its own block apart from the other system headers, and one `QCOMPARE` expectation list is wrapped by hand. The file should match what the formatter produces so that formatting checks stop flagging it and future edits don't pick up unrelated reformatting noise.

Right now `<csignal>` comes first, followed by a blank line, so include sorting treats it as a separate group and leaves it there. I want one group for the angle-bracket headers. Within that group, case-sensitive sorting puts the lowercase `csignal` after the Qt headers, so it goes directly after `<QtTest>`, before the quoted project headers. Keeping the separate block would also satisfy the sorter, but it sets this file apart from the layout the formatter chooses for a single group.

The other spot is the `QCOMPARE` in `rigctlDuringAProcedure`. Its expected `QStringList` is broken partway through the braced list. The formatter instead breaks after `QStringList(` and keeps the four strings (the frequency, the `set_freq` rejection message, CW and 500) together on one line. This is whitespace only. The compared values and the test's behaviour stay exactly the same, so the existing suite should still pass unchanged. The meaningful check is that the formatter, run over the file again, leaves it untouched. The sibling share sources probably need the same reformatting pass.